The command-line parser and ParamSwitch::analyze each carry their own copy of which texts a switch accepts: empty, a true word or a false word. If one copy changes, the command line and configuration files will disagree. The rule should live in one place that both use.

Right now CmdLineParser::parse decides whether a switch consumes the next argument. It checks that the argument is empty, passes isTrueWord, or passes isFalseWord. ParamSwitch::analyze has its own if/else chain over the same three cases and refuses anything else. Nothing ties the two together. If BOOL_WORDS grows or one site is edited, a switch could swallow an argument that analyze then refuses, or it could leave behind a word analyze would have accepted.

I'll give ParamSwitch a static predicate with this rule and use it in both places. In parse the condition becomes "not empty_joined, an argument follows, and the switch takes it". The "--name=" case stays as it is. In analyze I refuse early through the same predicate, and the value is then simply "not a false word", so empty still means set. The negate handling stays the same. Tests in BoolWords and EmptyText should check that the predicate holds for every accepted word and for "", and fails for the refused texts.